Long edits of a text document, such as undoing a large paste, must happen on the user-interface thread. Today they freeze the window with no feedback. The window should keep answering, show progress after half a second, and hold back commands until the edit ends. It should offer no Cancel, because such an edit cannot stop halfway.

Today this header offers run, which hands work to a worker thread. It shows a progress window with Cancel and holds back commands, keys and clicks until the work ends. A QTextDocument edit cannot go to another thread, so undoing a big paste in the text area has no way to use that machinery. I am declaring runHere: it calls a step function again and again on the calling thread, from a waiting loop like run's, until the step returns false. Whatever step throws ends the work and is rethrown to the caller. The progress window must be built without a Cancel button, and then every use of m_cancel must allow for it being null. Escape or a close request must not stop the work either.

In the implementation I cut steps into slices of roughly 12 ms so events get handled between them. The tests should pin down several things. Steps run on the calling thread, and timers fire between them. The window appears with the bar showing the reported progress and has no buttons. Escape and close leave it running. afterWork callbacks wait until the end. A throw at the third step reaches the caller, and running() is false afterwards.